Names in the settings code mix two styles. Some still carry Hungarian type prefixes: the range fields lngMin and lngMax, the failure flag g_blnFailureReported, and parameters such as blnWritten, blnValue and strFilePath. Newer code around them uses plain descriptive names. The mix makes the code harder to read, and each new addition has to pick which style to follow. I want these names to describe their role instead of their type, consistently across the settings module and its headers. Behaviour must stay exactly as it is.

Today readInteger checks a value under Rule::OutsideRangeReadsAsDefault against setting.lngMin and setting.lngMax. reported() passes a write outcome through in blnWritten and guards the handler with g_blnFailureReported. setWriteFailureHandler clears that guard. Both writeBool overloads take blnValue. The prefixes only repeat the declared types. Nearby code, such as WrapText's text and maxWidth and clsRegistry's m_filePath, is moving to plain names at the same time. I'm doing this as a pure rename, because the goal is readability and any logic change in the same step would be hard to review.

The Setting fields are the part that reaches beyond this file. lngMin and lngMax become minimum and maximum in the struct, and the Rule comment that cites the range has to change with them. Any designated initialisers that set those fields will no longer compile until they are updated, so I'll search the tables of Setting definitions and the options dialog. The WriteFailureHandler alias's parameter name and the writeBool declarations in the header change too; parameter names there don't affect callers. I'm limiting this pass to the names listed in the task. lngValue, ulngColour and similar names elsewhere are left as they are, which keeps the change reviewable. The same cleanup can come later.

Nothing here should change behaviour. The range comparison keeps its strict < and > bounds, so the ends of the range are still accepted. Boolean writes still store -1 or 0. The handler still fires only on the first failure, and installing a new handler still clears the flag. The existing tests should pass unchanged. The ones worth checking are an out-of-range read returning lngDefault while the boundary values read back as stored, and a second failed write not calling the handler again.